The main window should stay off the taskbar and on screen every time it is shown, and should follow a change of the system colour scheme while it is open. Today these are set once when it is built, and are not reliably honoured later.

Today Principal's constructor calls apariencia::QuitarDeLaBarraDeTareas and MantenerEnPantalla once, right after the design is applied. Qt sends the show event before it maps the window and keeps the properties it finds at that moment. So the place to set what the window manager reads at mapping time is a showEvent override, gated on !spontaneous() so that system-generated shows are skipped. The window will own an apariencia::EnPantalla, created in the constructor, and call its AlMostrar there together with plataforma::MarcarSinBarraDeTareas. MsgPuntuacion gets the same treatment, and also denies resizing.

For colours, the per-control Seguidor event filters in colores go away. The window itself catches PaletteChange in changeEvent and reapplies AplicarColoresDelSistema for its design. setupUi's own palette can arrive before the design is applied, so m_enPantalla starts as nullptr and serves as the guard. A test should change the application palette on an open window and check that its colours follow, and should show the window and check that it is marked as off the taskbar.